The service-layer device operations hard-wire the device layer's notifier entry points, such as TdcOnLineDisplayServiceResult, by including its service_notifiers header. The service should stop depending on that device header, so the layering stays clean and the notifiers can be supplied without the service knowing the device code.

Today TdevDisplaySetReceiveCallback passes &TdcOnLineDisplayServiceResult straight into TdevInstallNotifier. To do that it includes "device/service_notifiers.h". The keyboard, scanner, serial, comm box and hybrid printer setters do the same with their own Tdc* functions, and the connection setters do so through "device/conn_listener.h". Because of this, the service layer links against concrete device-side symbols. The dependency runs the wrong way.

The fix is a single notifier table in the service layer. The setters read from it, so here I pass TdevNotifiers().display.result in place of the address. I prefer one table with a group per device over one registration call per notifier, because the setters already sit in device groups and one accessor keeps every call site uniform. I need to check whether a slot can still be empty when a setter runs. Before, the address was never null, so TdevInstallNotifier and SetSlot may need to handle a null entry. The device layer then has to fill the table at startup. A test should pin down two things: the display receive setter installs exactly the function in the table's display.result slot, and an unset slot behaves in a defined way.